The FPGA SPI handler and the I2C handler each carry their own copy of the same create and delete steps. Both open the bypass GPIO and log it, install the handler state and start the worker thread with its success or failure messages, and stop the worker, detach the state and release it on delete. The copies already differ in small ways, such as comments. I want one shared implementation that both handlers use, with the same log messages and failure handling as today, so a fix to one cannot miss the other.

Today createFpgaHandler and createI2cHandler each call deviceGpioOpen. If a bypassGpioPath is set and the fd is negative, they log a DEBUG "Fail to open … bypass gpio dev" and fail. Otherwise they log a NOTICE naming the path and the inactive value. They then set handlerState before deviceWorkerCreate, because the worker thread reads it. On failure they log an ERROR only for DEVICE_ACCESS_NO_THREAD and reset handlerState to nullptr. On success they log an INFO. The delete paths set initialised to 2, then stop the worker, detach the state and release the worker. Only the wording of the comments and messages differs between the two: "spi" against "i2c", "chipselect pin" against "gpio pin", and the creator name.

I am putting three helpers next to deviceGpioClose in the common device code. The gpio helper takes the bus and pin words and returns a bool, because each caller frees its own state, which has a different type. The start helper takes the state as void *, the creator name and the worker parameters. It keeps the rule that state is installed before the thread starts and cleared on failure. Closing the channel, the GPIO and the state stays with the caller, because spiChannelClose and halDeviceClose differ. The stop helper does only the common part and leaves closing to the caller. I am not folding channel opening into the helpers, because the two buses open and report errors differently.

The header needs the declarations and this file needs log4c.h. One edge case: when there is no bypassGpioPath, the gpio helper returns true without logging, just as before. Tests should check the exact log texts, for example "createI2cHandlers failed thread creation". They should also check that handlerState is nullptr after a failed start and that the DEBUG and NOTICE wording still matches the old messages for each bus.